Tables of Taiwanese place names written in traditional characters and stored as GBK are misread when the header names a Western code page. The census ranks GBK's added characters as rare, and misses the signs that rule out the Western reading: a byte Windows-1252 has no character for, or capitals scattered oddly through a word. Genuine UTF-8 names such as "Tromsø", "abbaglierò" or "ZüRICH" also risk losing to GBK. Traditional-character tables should read as GBK or UTF-8, whichever they are, and Western names should keep their true encoding. Otherwise users see mojibake.

Today every Chinese character the census meets is ranked by GB2312 level. Anything GBK adds beyond GB2312 falls to rank 3 and costs -11, against -8.3 for the first level. That is fair for simplified text. But almost every traditional character lives in that added range, so a table of Taiwanese townships pays about 2.7 per character more than its real frequency warrants. A Western reading of the same bytes, such as "ÔªéLàl" for 元長鄉, then wins often enough. The same cost applies to the GBK reading in GbkScore, where pairs with lead ≤ 0xA0, or with lead ≥ 0xAA and trail ≤ 0xA0, all take -11.

The fix I want is narrow. I won't raise rank 3 wholesale, because much of GBK's extension really is rare. Instead I pick out the traditional characters people actually use, those in Big5's first level, and give them the first-level score. For decoded readings, Rank converts a rank-3, non-Hangul character to CP950 and checks the lead and trail range. For the GBK reading, a new PairRank converts the pair from CP936 to CP950, and I cache the result per pair because conversion is not cheap. Traditional tables are less common here than simplified ones, so I charge each reading that meets such a character a flat -3, once per table, in Evidence. Both paths then share one score table indexed by rank, with the traditional rank appended.

Other cues need work too. When the named code page has no character for a byte, the Western reading still scores as if nothing were wrong. 島 in GBK holds 0x8D, which Windows-1252 lacks. That should count as Bad, just as a broken UTF-8 sequence does. Also, when a GBK pair's trail byte is an ASCII letter or one of @[\]^_`{|}~, the other readings are charged for that byte as a letter or sign in a word. GBK should get the matching credit, +3 or +4. And GBK's own full-width signs (lead A1–A9, trail ≥ A1) belong between a number and its unit, as in "25°C", so they should be exempt from the -6 for Chinese between alphanumerics.

For the Western side I add one case rule. A small letter followed by an ASCII capital now costs -8, which catches "ÔªéLàl". It applies only in words whose ASCII letters come in both cases. Words an ASCII-only tool put in capitals, like "ZüRICH", have no small ASCII letters and are left alone by this rule. The word-ending cue had been hurting real names, so I shrink its list to è î ï õ û þ ÿ, since Italian, Norwegian, Catalan and Turkish do end words in ò, ø, å, ç, ü, ö, ñ.

The per-value "looks" penalties are the lowercase start or two-letter name in Greek, Cyrillic or Armenian, and the odd word ending. They describe single values and can pile up without limit on a big table. I'll collect them in a separate per-reading total and cap it at 8 in Evidence. They can then settle a small table, while evidence that grows with the table decides a large one.

The header needs the new members: toBig5_, gbkToBig5_, pairRank_, traditional_ and looks_. The census tests should cover Taiwan place names both as GBK under a Western header and as UTF-8, including 元長鄉 and 離島區 alone. They should also cover Tromsø among Norwegian towns, abbaglierò, and ZüRICH as UTF-8, plus ZüRICH and "ST. GéRARD" among the Windows-1252 names, and confirm the existing simplified GBK cases still pass. Separately, MapInfo tables marked "Neutral" or with no charset probably need to go through this same guessing, since GDAL writes UTF-8 that way.